The column-selection header defines its own ColumnRef: a block and a field, with no defaults and no comparison. Code that only knows the block tables, such as GPS track points and report lines, needs the same notion. It should live with the block tables, default to the base block, and compare for equality. That gives one definition to share.

Today this header declares ColumnRef as a bare pair of an int block and a const Field pointer. It is the only place the type exists. So anything that wants to name a column has to pull in the whole column-selection header, or carry its own block and field pair. The report's Line does that with separate block and field members. The track code passes a Field pointer and a block id apart. I'm moving ColumnRef into the block tables header next to block_fields. There it gets default members, BASE_BLOCK and nullptr, and a defaulted operator== so callers can compare columns. Then I delete it here. The alternative is to keep it here and include this header from the block code, but that points the dependency the wrong way.

This header must now get ColumnRef through its includes. I need to check that it includes the block tables header, directly or by way of one of its includes, and that every user of the type still sees it. While I'm here I'll rewrap the choose_columns comment to the line width; the comment text stays the same. A test should build a ColumnSet and check that the columns compare equal by block and field, and that a default-made ColumnRef is on the base block with no field.